The shared test fixtures can make files in a temporary folder and can simulate read failures, but they offer no way to run a real comparison the way the window does: on its own worker thread, with block states, an abort flag, per-file error text and progress/finish notices. Each test that wants to exercise the comparison engine end to end has to wire this up again. The goal is one reusable way to run a comparison to completion from a test, act while it runs, and inspect the resulting block states and errors.

Today the header holds file helpers and a file layer that counts reads and fails them over a chosen byte range, plus an event counter. Nothing in it drives the comparison job. Tests of aborting, read errors or progress would each have to build a job setup, implement the job sink, start the job, join it and clean up. Duplicating that invites subtle differences from how the window actually runs a job. So I am adding one struct that is itself the sink. It owns a CBlockStateArray, two CLockedText error slots and an atomic abort byte, and it counts PostFinished calls. It also exposes an optional onProgress callback. That callback runs on the worker thread, so a test can trigger an abort or a fault mid-run.

Run sizes the state array as the block count rounded up plus one, unless the caller says a map area already allocated it. That flag lets me test the case where sizing happened elsewhere. Run then fills a CJobSetup and calls StartCompareJob. If the start fails, it returns false before anything else happens. Otherwise it calls an optional whileRunning hook on the test thread, joins and deletes the job. It reports success only when both error texts are empty. States renders each block state as a digit so tests can compare against a literal byte string. The header now needs the block state array and compare job includes.

Tests built on this should pin down several things. Finish must be posted exactly once, including after an abort. An abort from the progress callback or from whileRunning must stop the job cleanly. Injected read failures must land in the right error slot and the right block states. A zero-length comparison must still work, since the plus-one sizing keeps the array non-empty.